The INI store code carries more machinery than it needs. Three small functions each build one error message and are called only once, and textToInteger parses digits by hand, with its own hex-digit helper and two nearly identical loops for decimal and hexadecimal. This makes a routine value reader harder to review than it should be. I want the file shorter and easier to read, leaning on the toolkit's own number reading. Every text must still read to exactly the same result, every rejected text must still be rejected, and the error messages must keep their wording.

Right now textToInteger reads an optional sign, then a hex prefix ("$", "x", "X", or "0x"/"0X"). After that it splits into two loops. The hex loop uses hexDigit to turn each character into a value, skips leading zeros and rejects a text with more than eight significant digits, then shifts the digits into a uint32_t. The decimal loop builds a uint64_t and bails out as soon as the value passes 2147483647, or 2147483648 for a negative text. At the end it negates the unsigned pattern and casts it to int32_t. There are also three message helpers, invalidDataType, failedToCreateKey and failedToSetData, each used in exactly one throw.

The message helpers are the easy part. I'll put each QStringLiteral(...).arg(...) directly into its throw and keep the text exactly as it is. That way nothing that matches on these messages sees a difference.

For the parser, the obvious step is to hand the digits to QStringView::toULongLong with base 10 or 16. The catch is that the toolkit's reader is more lenient than this format allows. It takes surrounding blanks and a sign, and with base 16 it probably also accepts a "0x" prefix. If I don't guard against that, texts like "- 5", "$-1" or "0x0x1" could start parsing. So before calling it I check that every remaining character is a decimal digit, or a hex digit when the base is 16. Only then do I read the digits. The sign and prefix handling before that point stays as it is. I'd rather pre-filter and keep the toolkit call than keep hexDigit and the two loops. The filter is one lambda, and the range check becomes a single comparison.

Range checking moves to the end. A hex text stands for a 32-bit pattern, so its limit is 0xFFFFFFFF. A decimal text is a signed value, so its limit is 2147483648 when negative and 2147483647 otherwise. I have to check that this matches the old behaviour. Leading hex zeros used to be free, and they still are because they don't change the value. More than eight significant hex digits used to fail, and now that text exceeds 0xFFFFFFFF and fails. Digit strings too long even for qulonglong come back with the ok flag false and are rejected. An empty tail, meaning a bare sign or prefix, passes the all_of check trivially, but toULongLong reports failure on it, so it is still rejected. Negating stays unsigned: cast to uint32_t, compute 0u - pattern, then cast. This keeps -2147483648 and "-$1" correct without signed overflow. I'll need to make sure <algorithm> is included for std::all_of.

Nothing outside this file should need to change. The function keeps its signature and its results. The other tidying going on elsewhere in the project, such as inlined one-use helpers and from_chars for the puzzle seed, is the same kind of cleanup and doesn't touch this code.

Tests should pin down the boundaries. "2147483647" and "-2147483648" must be accepted, while "2147483648" and "-2147483649" must be rejected. "$FFFFFFFF" should read as -1, "-$1" as -1, and "$000000001" should be accepted despite its leading zeros. "$100000000" must fail, and a very long decimal string must fail too. Texts the toolkit alone would take should also fail: " 5", "5 ", "$-1", "0x0x1", and "+" or "-" on its own. Empty text, a bare prefix and "0x" with nothing after it round out the set. The store errors should still carry their old wording.